On Windows, a file or folder whose name has bytes outside ASCII, such as an accented UTF-8 name, does not survive a round trip. A name returned by a listing can no longer be put back into a path to find, test or remove that same entry. Also, asking whether a path with a trailing separator exists reports true when a plain file has that name. It should report absent, because a trailing separator asks for a folder. Both behaviours should match POSIX and be pinned by tests.

The wrappers turn narrow strings into paths with fs::path(path) and back with path.string(). On Windows the constructor decodes the narrow string using the C library's locale, while string() encodes as UTF-8. An accented name that comes out of a listing therefore goes back in as different wide characters and no longer matches the entry. The fix is for native() and narrow() to use one explicit conversion on Windows, widening and narrowing through the platform helpers, and to keep the plain native string on POSIX. I'm making these conversions public as native_path and narrow_path so other code can share the same round trip. That is better than switching to u8path or char8_t everywhere, which is deprecated or awkward across standards. The Listings test should make a folder and a file with UTF-8 names, list them, check that each listed name leads back to an existing path, remove both through those names, and then find both listings empty.

path_exists uses fs::exists, which on Windows ignores a trailing separator and so reports a file. I'm switching to fs::status and clearing the error code when the status is known, so that an absent path still isn't an error. If the path ends in '/' or path_separator, it counts only when it is a directory. The test should check both the native separator and a forward slash after a file name.